When a conversion finishes, the command-line tool does not return at once. The main thread only notices that the job is over on its next periodic check. The tool should move on to its wrap-up and exit as soon as the job reports its end. Ctrl-C and the other stop signals must keep working as they do now.

Right now `JobEnded` does nothing. `TakeStopSignals` loops while `converter.IsRunning()` holds, blocking in `sigtimedwait` on the stop signals with a 20 ms `tick`. So the end of the job is only seen when a wait times out and the loop checks again. The main thread already sleeps on a signal set, so I want the end of the job to arrive as one more signal in that set, rather than adding a condition variable and a second place to wait. The interface records `pthread_self()` when it is built, which must be on the waiting thread. `JobEnded` then sets an atomic flag and calls `pthread_kill` with `SIGUSR1` on that thread.

That signal has to be blocked in every thread, or its default action would kill the process. So `main` must block it together with the stop signals before any thread starts, since threads inherit the mask. `TakeStopSignals` has to include it in its wait set and just `continue` when it arrives. The running predicate also checks `HasJobEnded()`, because `IsRunning()` may probably still be true briefly after `JobEnded` fires. A signal that arrives after the loop has ended simply stays pending. A test should check that a finished conversion returns well within a tick, and that a stop signal sent mid-run is still handled as before.